The test helper that describes a single tax-calculation case mirrors only a handful of the calculator's input variables (LZZ, RE4, STKL, ZKF, R, KRV, the pension and bonus fields) and copies each one across by hand. Any other input cannot be set in a test without editing the helper twice. Test cases should be able to set any input the calculator accepts, and the year should keep a default of 2002 and R a default of 1.

Right now TFall carries its own copy of twelve input fields plus Jahr, each with its own default. Rechne resets k.LStVar to a default TLStVariablen and then copies those twelve fields over one by one. Every new input a test needs means adding a field and a copy line, and a missed copy would quietly leave the calculator on its default. The struct already exists as TLStVariablen, so TFall can inherit from it and add only Jahr. Rechne then assigns the case straight into k.LStVar, which slices off Jahr and keeps every input. I prefer that to keeping the mirror and giving it more fields, because the mirror is the source of the drift.

The defaults are the catch. The old TFall set R = 1 while the reset went through TLStVariablen{}, so R = 1 has to stay, and the constructor sets it. The other old defaults (LZZ = 2, STKL = 1, zeros elsewhere) have to match whatever TLStVariablen initialises them to, and I still need to check that. Otherwise existing cases that relied on those implicit values will change meaning. Rechne now returns k.LStVar directly, so the returned reference stays valid as long as the context does. A test should pin down that a default case still gives the same results as before, and that setting a field the old helper never mirrored actually reaches the calculation.